The screen views can shade the cells that Save does not write, and users need a View menu toggle to switch that shading on or off. The choice should be remembered between sessions and default to on. Otherwise it is reset every time the program starts.

AppSettings already wraps a QSettings store with one small getter and setter pair per view preference. For example, gridShown reads "view/grid" with a default of false, and zoom clamps its value to 1–3. The new shading option fits the same pattern. I add a key under the view group, "view/shadeCellsNotStored". The getter defaults to true because the shading is meant to be on unless the user switches it off. A key string that says what is shaded is clearer than a vague "shading". I keep it beside the grid key rather than inventing a new settings class.

The main window probably reads this at startup and writes it back from the View menu's shading action. That action's wiring still needs checking. Tests should pin down two things: a fresh store reports the shading as on, and a stored false survives a new AppSettings instance. Window tests that compare grabbed pixels turn the shading off, since it is a mark drawn over the pixels.